The NTFS scan lists files wrongly when a folder or an extension record sits later in the MFT than the files that depend on it. Such files lose their place in the folder tree or miss part of their data. Deleted files under folders that come later are also affected. Recycle-bin "$I" records have to be known before any file is emitted, which runs into the same ordering problem. The scan should list these files correctly whatever the record order. It must not become much slower, because parsing records is already the expensive part of the scan.

Today `parseRec` does everything in one pass. It reads the fixed header (sequence, flags, base reference, record number), then walks up to 64 attributes, stopping at the end marker or at an attribute that runs past the record's used bytes. It decodes standard info, file names and unnamed data along the way. The scan can only fix the ordering problem by reading the MFT twice: first to collect folders, extension records and possible "$I" files, then to emit files. If every record went through `parseRec` on both reads, the dear part of the scan would double. So the first read needs a cheap way to decide, from a fixed-up slot, whether the record is worth parsing at all.

I plan to split the header reading out as `peekRec`, which returns a small head with number, flags and base. It must give none in exactly the cases where `parseRec` gives none: fewer than 48 bytes, or flags above 15. Then a caller can filter on the head and still rely on `parseRec` succeeding. `parseRec` will call `peekRec` and copy the fields over, reading the sequence number itself. Folder flags and a non-zero base that differs from the record's own number are enough for folders and extension records.

"$I" candidates need the name, so I add `nameStarts`. It looks only at resident file-name attributes and reads the name length and the first two UTF-16 units. The first unit must match exactly and the second may match in either case, by flipping bit 0x20. Every read stays inside the attribute: the attribute must be at least 22 bytes so the value length and offset fit, voff+vlen must fit in the attribute, vlen must be at least 66 plus twice the name length, and the name must be at least two characters long. It checks every name, not just the best one. That keeps it a superset of the later `maybeIFile` test, which decides on the kept name and also wants three or more characters.

I could copy the attribute loop into the new function, but then the two walks might drift apart. They would risk different bounds or a different limit of 64. Instead I will pull the loop into a template `eachAttribute` taking a lambda, with identical stopping rules. `parseRec`'s body moves into its callback unchanged, and the lambda should inline, so nothing is lost. The scan's `parseSlices` then takes a predicate and calls `peekRec` before `parseRec`. The header also has to declare these new pieces.

Tests should check several things. `peekRec` must be empty exactly when `parseRec` is. `nameStarts` must accept "$I…" and "$i…", reject a name that is too short, and not read past an attribute whose value length is larger than the attribute. At the scan level, there should be a volume where folders and extension records follow their files. The same volume with one record filed under a different number than its slot should give the same listing. The chunk-size test should now collect offsets, since the MFT is read twice.